In ShowMessageCounts, a failed window open still leads to a window being closed at the end, which can take down a window the screen doesn't own. When no window opens, the message counting should still run, and only a window the screen opened itself should be closed.

Right now ShowMessageCounts prepares the IndexConversion and calls OpenWindow for the " Message Count " box. It ignores the return value, writes the labels and counts, waits for a key, and then calls CloseWindow no matter what. OpenWindow returns an integer, and I'm treating a negative value as failure. On failure, the unconditional CloseWindow probably pops whatever window was already on top, or it works on an empty window stack. Either way the screen state gets corrupted.

I'll store whether OpenWindow returned a value >= 0 and call CloseWindow only in that case. I'll keep the conversion and the key wait running either way rather than returning early, because the counting should still happen. The colour reset and console Clear stay unconditional. Other callers of OpenWindow/CloseWindow may have the same pattern and still need a look. A test should simulate OpenWindow failing and check that CloseWindow isn't called while the conversion still completes. It should also confirm that the normal path still closes exactly one window.